When another program writes a large batch of weighings, the program's catch-up of the search index runs as one long write transaction. Other programs cannot write the file until it ends, and cannot read it while it commits. The catch-up cannot be stopped partway. Every listing waits for it, even a filter by period or "Em aberto" that never uses the index. The catch-up should let other programs use the file every fraction of a second. It should be stoppable and resume where it left off, and only text searches should wait for it.

Today `Atualiza` opens one `TransactionGuard` for the whole catch-up, unless the caller is already in a transaction. It takes pending weighings in fixed steps of `Passo` (2000), reports progress through a void callback after each step, and commits only at the very end. The write lock is held for as long as the whole backlog takes, so a writer in another program waits all that time. Before starting, it counts `count(DISTINCT IDC_PESAGEM)` over the pending table. With a weighing marked once per write, that distinct count is itself slow on a large backlog. `ChavesPesagem` also calls `Atualiza` first for every filter, so even a date range or "Em aberto" query stalls behind the backlog.

The fix is to give each step its own transaction, opened at the top of the loop and committed once the step's marks are cleared. Between steps another program gets the lock. Because what remains to do lives in `BUSCA_PESAGEM_PENDENTE` itself, stopping after any commit loses nothing; the next call resumes from there. When the caller already holds a transaction (`InTransaction()`), I keep the old behaviour: no per-step guard, everything goes into the caller's transaction.

A fixed step count cannot promise a bounded lock time, because rows cost differently from file to file and machine to machine. So I size steps by time. The first step takes `PassoInicial`. Each later step is scaled so it takes about `PassoMs`, measured with a `QElapsedTimer` started before the transaction. The size is clamped to at most double or half the previous one, and kept within `PassoMinimo` and `PassoMaximo`, so one outlier step cannot swing it wildly. A step that returns fewer rows than asked means the backlog is drained, so I break rather than chase marks another program keeps writing; those wait for the next catch-up.

Progress changes to a `bool` callback. It is called after the commit, and returning false stops the catch-up cleanly. The total becomes a plain `count(*)` of marks, and `Feitos` advances by `RowsChanged()` after the `Libera` statement, so done and total are in the same unit. That relies on `Libera` deleting exactly the marks it clears, which I should confirm. I keep `qMax(Total, Feitos)`, since marks written during the run can push the done count past the initial total. After reading a step, I reset `Lote` before writing and committing, so no statement is left active across the commit.

Callers need a cheap way to decide whether the backlog warrants showing progress. A new check counts pending marks up to `Limite + 1` with a `LIMIT` subquery, so it stays cheap however large the backlog is, and returns false for a file without the index. `ChavesPesagem` now calls `Atualiza` only when the folded text is non-empty; the period and "Em aberto" filters read the weighings directly. The header comments must describe the step transactions, the stop-by-false contract and the new check. Every caller of `AtualizaIndiceBusca` has to switch to the bool signature, which probably includes a background preparer in the UI; that still needs a look.

Tests should build a file whose weighings predate the index. They should check that a catch-up stopped by returning false leaves the remaining marks pending and that a later call finishes them. They should check that another connection can write between steps, and that progress reaches the total. The lag check needs testing just below and just above its limit, and a non-text filter must answer without draining the pending table. Progress while the caller holds a transaction should also still commit nothing early.